`check` and `generate --set-file` read a user's file in two different ways. `check` refuses folders and anything over 16 MiB. `--set-file` reads the whole file with no size cap and no folder check, and its failures are worded differently. Both commands should read text the same way, with the same limit, the same UTF-8 and byte-order-mark handling, and the same messages, whether the input is a file or standard input.

Today `check` has `readInput`, which reads up to `maxCheckBytes + 1` through a `readStandardInput` callback or a `QFile`. A separate `decodeInput` then decodes UTF-8 strictly. `generate` has its own `readUtf8File`, which calls `readAll` and reports problems through `usageError` rather than `UsageFailure{..., false}`. So a large or wrong `--set-file` path gets none of `check`'s protections. I'll put one reader next to the other shared helpers in the arguments code and have both commands call it.

The reader takes any `QIODevice`. Standard input then becomes a plain device in `Context`, not a callback that takes a byte count, and the tests can pass a `QBuffer`. It reads through `readAtMost` with the limit. A failed read, or more bytes than the limit, becomes a usage failure naming the source. `strictUtf8` does the decoding, and any `Failure` it throws is rethrown as a `UsageFailure` carrying its message. The file variant checks for a folder before opening, probably because opening a folder can appear to succeed. The limit constant gets a general name, since it no longer belongs to `check` alone. An unset standard input still reads as empty. Tests should pin down the folder, oversized and invalid-UTF-8 refusals for `--set-file`, a dropped byte-order mark, and that `check -` actually reads the device.